In the notification list, a row's text part and its remove button behave as one surface. With the pointer on the remove button, the row's main part still looks hovered. Worse, a click counts where the button comes up rather than where it went down. So a press on a row's text let go over a remove button, or a press on a remove button let go elsewhere, can remove or open a notification the user never clicked. Each part should tint only under its own pointer and act only when press and release land on it.

The existing hover test already presses the row's remove button and checks that `pressedRow()` stays -1, but it says nothing about what the row looks like while the pointer sits on the button. I need to pin two things there. With the pointer on the main part, the row must show `surface.hoverTint`. Moved onto `removeButtonRect`, the main part must show no tint at all, must still show none after a short wait so a fading animation can't sneak it back, and must stay untinted while the button is held.

The subtle part is how to get rid of that tint. The obvious route is to clear `hoveredRow` when the pointer enters the remove button, but the button probably appears only while its row is hovered, so clearing the hover would likely hide the very button under the pointer. So I keep `hoveredRow()` at 0 and `hoverAmount(0)` at 1.0 and assert both, and make the painted tint of the main part depend on whether the pointer is actually over the main part rather than just on the row hover state. The test asserts those values so the fix can't take the easy route.

The second need is about clicks. The release handler probably looks only at where the release lands and acts on whatever is under it. That is how a press on row 0's text, dragged onto a remove button, ends in a removal. I want the part under the press remembered, the row's main part or that row's remove button, and the release to act only if it lands on that same part of the same row. Anything else cancels. That covers text released on its own remove button, text released on another row's remove button, a remove button released on its own text, and a remove button released on another row's button.

The data-driven test should use both the first and second row so a row-index mix-up shows, and include the two plain clicks as controls: remove button on row 1 removes exactly that notification, text on row 1 opens it. Opening is observed through `readNotifications()` and `navigation().navigationRequest()`, removal through `dismissedNotifications()`, including its size so one slip cannot remove a neighbour. The test needs both rows to carry a location, else "opens nothing" would pass trivially, so it checks that first. Points come from `NotificationRowDelegate::mainRect` and `removeButtonRect`, and a move precedes both press and release so hover tracking sees the pointer the way a real drag would.

The same rule is being applied to row buttons elsewhere, spending chart member and open buttons, claim rows and their toggles, and tinted check boxes and picker rows. So this list should match them rather than invent its own semantics. The delegate's geometry helpers have to stay the single source of the hit areas so tests and painting agree.